Selecting a long MPEG file that has no Xing, Info or VBRI header blocks until every frame has been counted. On a stream of several megabytes this is a noticeable stall before playback can start. A caller that can take a later notice should be able to register for the news of a count. Such a caller should get an estimated length right away, be able to decode at once, and then receive the exact figures when the count finishes. No samples may be lost or repeated along the way. Seeks must stay sample-exact, and a handle that ends or selects again must leave no thread running.

Today a selection with a notification callback measures a tagless stream frame by frame before mpeg_SetFileName returns. It uses one pass over the file, split into two halves once the stream reaches kSplitCount. The info it reports then carries MPEG_LENGTH_SCAN. This is correct, but for a long file the caller waits for the whole count. The header comment says a probe (a selection without a callback) is measured only when something asks for more than the header. The cost I am after is on the path that does have a callback.

My plan is to keep the synchronous count as the default and make the background path opt-in through mpeg_SetMeasuredCallback, which applies from the next mpeg_SetFileName on. For a stream of at least kBackgroundCount bytes with no header frame, the selection returns an estimate built from samples of the stream and its size, tagged MPEG_LENGTH_ESTIMATE. A handle-owned thread at a lower priority (nice kCountNice) then counts the frames. The decoder plays meanwhile on a provisional StreamMap whose end is kOpenEnded. The handle's thread takes the finished count at its next call without waiting. A seek to anywhere other than the start does wait, because sample-exact placement needs the real map. Reset goes to the start, so it needs no count.

I prefer this to making every selection lazy. Callers that pass no measured callback keep today's contract: every count is made before mpeg_SetFileName returns. When the count arrives, only Frames, Length, Samples, BitRate, Vbr and LengthSource change, via TakeCountedFields. Rates and channels are already right in the estimate, so another thread reading mpeg_GetFileInfo sees them unchanged. The threading note in the header has to say that the count thread lives from one selection to the next selection or to the handle's end, and that both stop and join it.

The edge cases are the ones that decide correctness. First, a seek that forces the count in the calling thread must still send the news once; the callback may then run on the seeking thread instead of the counter. Second, a new selection or mpeg_Done while the count runs must halt it and join it, with no callback after the handle is gone. Third, the switch from provisional to counted map in the middle of a decode must not shift the output: the samples decoded before and after must line up exactly with a decode counted at selection. Selecting a short CBR file after a long one should yield a non-estimate.

This test file gets a 5 MB fixture made from 100 copies of the tagless VBR stream. It is decoded once synchronously (no callback) as the reference. The first test checks four things: the selection is tagged MPEG_LENGTH_ESTIMATE with Vbr set; the estimate lies within 10% of the exact frames, length and bit rate; sample rate and channels match; and after reading, waiting for the news and draining, the full PCM equals the reference and the info equals the exact one. The second test seeks to frames 0, 41, the middle and three from the end before the count is there. It compares samples against the reference, resets and checks the start, then waits for the news and checks Frames.

The third test runs four rounds covering the mix of plain, after-a-read and reselect-while-counting. It asserts that no news arrives once the handle is done, and relies on the sanitizers to flag any thread outliving its handle. Waits are bounded at two minutes, only so that a broken count fails instead of hanging. The audio-file layer gets a matching test: the estimated length first, one change event when the count lands, and the fade-out following the counted end.